Today a conversion session can be loaded from a file but not saved as one from the wizard. There is also no way to tell whether it holds unsaved edits or is still empty. Users need "save as" that keeps a backup of the old file and keeps the logon sections of a script. A failed save must leave the old file intact. The app also needs a window caption and a prompt for unsaved changes.

The session class knows its SectionName, DefaultExt and FileName, and can load and compare itself. It cannot write itself to a named file, and it keeps no memory of what was last persisted. The wizard therefore cannot ask whether to save, and cannot title itself. I'll add SaveToFile. When the target already exists, it first copies it to fileName + ".bak". It then copies the target to a ".part" file, so that other sections such as the SourceDB logon stay. The models are written into that copy, which then replaces the original through a rename. If writing the models throws, the part file is removed and the original remains. A target that holds only blanks, as a save dialog may create, is not copied in, so the output starts cleanly at [Convert].

For change tracking I'd rather not compare fields by hand. PersistedText writes the models to a temporary file and reads back the text. MarkUnchanged stores that text, and IsChanged is true when there is no file yet or the text differs. IsBlank is false once there is a file name. Otherwise it is true when no items are mapped. N-to-N kinds with items count as not blank; other kinds are blank while the destination table is empty. The factory has to pass the kind's FileFilter and RecentListKey to the session. A test should cover these cases:
- the .bak content after a first and a second save
- kept logon keys and no leftover .part
- IsChanged flipping after an edit
- the fresh blank file
- an unwritable folder raising while FileName stays unchanged